The seating drag tests drive mouse events straight at individual tree viewports. A real window system does not work that way: after a press, every move and the release go to the widget that was pressed until the button comes up. Nothing checks that dragging an invitee onto a table still seats them under that routing. I want a test that routes events the way a window system does and confirms the guest gets seated.

The present drag tests in SeatingDragTest aim each mouse event at a particular tree, so a drop on treeTables arrives straight at that tree. Under a real mouse the press on treeInvited grabs the mouse, and the moves and the release keep going to that widget even once the pointer is over treeTables. Working out the drop target from the pointer position, and not from whichever widget gets the events, is exactly what the existing tests never exercise, so a regression there would go unnoticed. Sending the events to the top-level QWindow with QTest reproduces this: Qt's window-level delivery gives the mouse grab to the pressed widget, so the routing matches what a user sees.

The test takes the window handle of the form's top-level window (needing a QWindow include) and asserts it is non-null, since an offscreen window might lack one. It maps both item positions from viewport coordinates into the window with mapTo, presses on Bob in treeInvited, and moves a little so the drag starts. Then it moves onto the Side table and releases there, and processes events so any queued work finishes. It pins down that seatedAt(bob) is Side and that the table dump shows Bob under Side while Cy Ito stays at Head.